Every platform source file defines its own private helper that turns a failed system call into an error of the form "<call> failed: <system error text>". The registry code, the POSIX file code and the Windows file code each carry a near-identical copy. The copies differ only in where the error code comes from. The wording of these messages should live in one place, so every platform layer reports call failures the same way. New code, such as the pipe I/O being written now, should report failures without adding yet another copy.

Right now the registry writer has its own anonymous-namespace `CallFailed(const char*, LSTATUS)`. It builds "call failed: " plus `SystemErrorText` of the status cast to `uint32_t`. The POSIX and Windows file sources each have their own one-argument version, and those read `errno` or `::GetLastError()` respectively. The registry case is different. The Reg* functions return their status instead of setting the thread's last error, so the code has to be passed in explicitly. That is why the registry copy takes a second parameter.

I'm moving a single `CallFailed(std::string_view call, uint32_t code = LastSystemError())` into the system_error header, beside `SystemErrorText`, which also gains the same default. The file sources can then call it with just the name. The registry file deletes its local helper and passes the status through. Keeping a registry-specific overload that takes `LSTATUS` would bring back the per-file duplication I'm trying to remove. I also can't rely on the default, because `LastSystemError()` would read the wrong value after a Reg* call. So each call site becomes `CallFailed("RegXxx", static_cast<uint32_t>(status))`. That covers RegCreateKeyExW, RegSetValueExW, RegOpenKeyExW, RegDeleteTreeW and RegDeleteKeyExW. The ERROR_FILE_NOT_FOUND checks in `DeleteLocalMachineTree` stay exactly as they are.

One thing to watch is that the default argument is evaluated at the call site, before the message is built. Nothing may run between the failing call and `CallFailed` that could overwrite errno or the last error. The file call sites satisfy that. The header now needs `<string_view>` and `common/result.h` for `Error`. A test should check that the shared `CallFailed` with an explicit code produces "X failed: " followed by `SystemErrorText(code)`. It should also check that a registry failure, such as opening a key without rights, reports the Reg* status rather than an unrelated last error.